Several benchmark files each register a benchmark called BM_EmptyLoop, so a combined run reports several identically named rows that cannot be told apart or filtered one at a time. Each empty-loop baseline needs a distinct name, and each file's helpers need to stay separate from the other files' helpers.

This file keeps kLoop, run_loop and its benchmarks in an anonymous namespace, and it registers BM_EmptyLoop, as the os-fiddle, input, audio, gpu and object benchmark files do. The anonymous namespace stops link errors between files. It does not stop the name clash in the benchmark registry, because BENCHMARK takes its name from the function name alone. The output then has several "BM_EmptyLoop" rows, and a filter on that name matches all of them. If these files are ever compiled into one translation unit, their anonymous namespaces merge, and kLoop and run_loop would probably be redefined.

I am renaming the function to BM_HyperpathBuiltinsEmptyLoop. A namespace alone would not change the reported name, so the rename is what fixes the clash. I am also replacing the anonymous namespace with a named hyperpath_builtins_bench namespace, with the using-directive moved inside it. The loop body "s += i" stays the same. The other files get the same treatment, each with its own prefix. A check should list the registered benchmarks and confirm that every empty-loop name is unique.